Buying minerals on the trade screen misreports odd amounts. The price is per ten, so if the arrows take the whole of an offer of 25, only twenty are paid for. The server sells whole tens only. The client still sends, removes from the board and schedules for arrival all 25. When the odd rest is under ten, the purchase costs nothing but still goes out. The board, the packet and the arrival should show only what is actually delivered. A purchase that pays nothing should be refused with a message.

At present OnMineralOfferClick computes the payment as amount / 10 times the chosen price. That already rounds down to whole tens. Everything after it uses the raw amount: the MineralPurchasePacket, the reduction of offer.terms[0], and RecordShipment. Buying 25 at 4 per ten therefore charges 8 but claims 25 sent and leaves 0 on the board, while the server delivers twenty. With an offer of 5, the payment is zero. TakeMineral is then asked for nothing, and a free order still goes out. The fix is to decide once how many units are bought, which is the whole tens of the amount. That figure then feeds the cost, the packet, the board update and the shipment. I'd rather add a small helper, UnitsBought, next to TradeCost than inline the rounding, so it sits beside the per-ten rule. I also want to reuse TradeCost instead of repeating its arithmetic. Clamping the dialog's arrows to tens would be a different approach, but the dialog may legitimately show the odd rest, and the server's rule is what matters.

If the payment comes out zero, I return early with a new ITDNOPAY message, before TakeMineral and before anything is sent. That text still needs adding to the string table. Tests should pin down three things for 25 at 4 per ten: the packet carries 20, the stock drops by 8, and 5 remain on the board. With propulsion, the arrival event should record 20. An offer of 5 should send nothing, cost nothing and leave the board unchanged.